The "最近のプロジェクト" button beside "プロット読込" carries its full label. When the right pane is at its narrowest, that row has no room for the text. The button should keep working in that space. Its name should still be available as a tooltip, to accessibility tools, and inside the menu it opens.

Today make_recent_projects_button builds the QPushButton with the text "最近のプロジェクト". At the narrowest right pane the row beside "プロット読込" cannot fit that label. I want the button to show only its menu arrow. Shortening or eliding the label is another option, but even a shorter word crowds the row, and an elided label reads worse than none. Once the visible text is gone, the name has to live elsewhere. I set it as the tooltip and the accessible name so screen readers still announce it. I also put it at the top of the menu as a disabled heading followed by a separator, so someone who opens the menu sees what the list is.

The heading is added inside the aboutToShow handler, after menu->clear(). That way it is rebuilt every time, and it never piles up across openings. The project entries now start at index 2, so the desktop test needs updating. It should check toolTip() instead of text(). It should also pin down that the heading comes first and is disabled, that the counts are 4 and then 3 after the missing file drops out, and that entries are triggered at index 2. I also want to reword the header comment to call this a menu button.